In the result grid, the deformation rows (elongations and strains) should react to how strain was measured only for the test types whose specification table says so. Some ids should depend on the strain measurement mode, and a smaller set should also depend on where strain recording stopped. Other test types should stay unaffected. In the plastics tension block, the elongations should be the ones at the upper yield point.

The row fillers decide per test id whether deformation rows are filled, and I suspect the strain gates have drifted from the table: some ids probably gate when they shouldn't, others don't when they should. I want one test that states the table's answer directly. According to the table, under strain measurement mode 0 with no stop point, ids 0, 10, 1, 11, 12, 28, 51 and 52 must change. Under mode 2 with a strain-stop point set before the maximum, only 0, 10, 28, 51 and 52 must change. I'd rather compare whole filled grids with and without the gating condition than assert specific row texts. That catches gating wherever it sits and stays independent of wording. The baseline sets all maxima to 1000 and a break point at force 900. The stop point has force 100, so it clearly lies before the maximum. The test expects the output to differ exactly for the listed ids and stay identical for every other id in kRowCounts, with the id and mode in the failure message.

Separately, the plastics tension rows list force and stress at the upper yield point. The elongations beneath them must come from ElongAtUpperYield and RelElongAtUpperYield, not the physical-yield fields. To make a mix-up visible, the tension fixture should give ElongAtPhysYield and RelElongAtPhysYield values that differ from the upper ones. I'll add a short comment at the rows saying which point they belong to.